The seam score does not reliably flag a picture whose brightness ramps from one edge to the other as a hard seam, and seam repair is only exercised on a handful of tiles. The score should catch edge-to-edge ramps, with the horizontal score high and the vertical score exactly one. Repair should be verified across many more tiles, so regressions show up before users hit them.

A greyscale image 256 wide and 8 tall, where each pixel's value equals its x coordinate, has a big jump between the last and first column when tiled. Nothing changes vertically. seamScore should report s.s of at least 50 for that, and exactly 1.0 for s.y, since each row matches its wrap-around neighbour. The existing hand-computed four-by-four case gives s.s of 3.0, so a tiny image is covered. A long smooth ramp is the case I'm not sure the scoring handles: the wrap step is large, but all the interior steps are 1. That is what this test should pin down. If it fails, the scoring logic needs a look, not the threshold.

The other gap is coverage of makeSeamless. The parameterised MakeSeamlessTest runs only tiles 1 through 5 (Range(1u, 6u)). I'm widening it to Range(1u, 21u), which is 1 through 20, to catch repair failures on tiles that are probably less regular. This assumes the tile source can produce twenty distinct tiles, which still needs checking. The existing checks stay as they are: the seam is fixed and the middle pixels are unchanged.